Backups land only on the local drive the user picks, so a fire or theft at the office can take the database and every backup at once. After each good backup, a second copy should go off the premises. The old copies there should be trimmed the same way they are trimmed locally. A failed remote copy should be reported without making the local backup look failed. It should also be possible to resend an existing archive by hand.

This class wires everything together. It owns the mail sender, the command context, the ODBC client, the SQL Server backup and restore steps, and the backup, restore and verify commands. It exposes one method for each. The backup commands have nowhere to hand a finished archive except the local drive. The off-site logic itself can sit in its own copier over a remote store, here backed by rclone. So what this wiring needs is to own an Rclone, an OffsiteCopy built on it and the context, and an OffsiteCommand for the manual resend. It also needs an offsite(archive) entry next to verify.

Member order matters because members are constructed in declaration order. The Rclone, OffsiteCopy and OffsiteCommand members must be declared after m_context and before m_sqlBackup and m_backup. That way they already exist when those get a pointer to them. I still need to check that the constructor initializers actually pass &m_offsite into BackupCommand and SqlServerBackup. BackupCommand's parameter defaults to nullptr, so leaving it out would silently turn the feature off. A test should pin down that when a remote copy fails, the success message comes first and the off-site failure follows it.